Today a single failed write to standard error (EIO, or a reader that has gone) puts std::cerr into a bad state, and every later diagnostic is silently dropped. A write interrupted by a signal can also lose its text. Every line to standard error should be tried on its own, with only the failing line lost.

Separately, when a library that opens its output file by name cannot open it, it reports only in its own words, such as "failed to open file for writing". The system's reason (ENOENT, EACCES and the like) should be kept for the caller, just as it is for a failed write.

At present std::cerr and std::clog sit on the C library's stderr. After the first write error the C++ stream sets badbit and refuses every later insertion, so a run that hits one EIO on standard error goes quiet for good. Standard output already goes through a stdio_sync_filebuf over a stream of this file's own making. I'll do the same for standard error. I'll make an unbuffered fopencookie stream whose write function sends the bytes through writeAllToDescriptor on STDERR_FILENO, which already retries on EINTR. It always returns the full size, even on failure, so the FILE never records an error. On a failure there is nowhere left to report it, so the text is simply dropped. Before swapping, I flush cerr and stderr so pending text leaves by the old path. I then point stderr, cerr and clog at the new stream and clear cerr and clog, in case they were already bad. If fopencookie fails, I leave everything as it was. Like the stdout buffer, this buffer is never destroyed, because messages can come until exit. startProgram is to call this.

For opens, openForWriting currently retries EINTR and records names but leaves no trace for WriteFailureWatch. Calling failed() on a failed open should fix that. I still need to check that failed() leaves errno intact for the caller.

Tests should pin down two things. First, after a failed write to standard error, a second line is still attempted and cerr stays good. Second, a watch around an open for writing into a missing folder reports ENOENT.